Several controls misbehave in the Win32 front end. Radio buttons in a group stop reporting clicks once the check has moved away and back. Disabling a panel leaves its controls working and looking enabled: a default button inside still answers Enter, and a list inside still draws its rows in black. A scroll bar laid over a list's right edge disappears when the list is refilled and repainted. Labels sized to their text can clip the last character's ink. Labels also need an optional drop shadow for headings. Each case should be pinned by a test.

The radio button fault comes from the per-button memory of the last checked state. `TWin32RadioButton::Command` compares `Checked()` with its own `wasChecked_` and reports only when a button becomes checked. When Windows moves the check within a group, it unchecks the siblings without telling them, so their `wasChecked_` stays true. Take this sequence: first checked, click second, click first. The first button still thinks it was checked and stays silent. I will make the button that just became checked refresh the remembered state of the other radio buttons under the same parent. The test clicks second, first, first, second, first and expects the reports 2, 1, 2, 1. The repeated click on first is the case that must stay silent.

Disabling a container must reach everything inside it. Today a panel's own flag does not seem to stop its children, so a default button inside still fires on Enter. I want each control to keep its own flag and its window to be enabled only when that flag and the parent's state allow it. The state is pushed down recursively. Children without a message target, such as the group box's inner frame window, simply follow their parent. Re-enabling the panel has to restore each child to its own flag, not to true. So the test includes a button that was disabled on its own and checks it stays disabled, with `Enabled()` still false. A group frame paints only its lines, so I also redraw the area from the parent's background when the state flips.

The list case is visual. When its container is disabled, the rows, including the selected one, should turn grey. I can only check that by reading the screen. The helper copies the window's screen rectangle into a DIB. It counts near-black pixels, where all channels are below 64, and pixels within 24 of `COLOR_GRAYTEXT` on each channel. The expectations are: more than 100 dark pixels while enabled, none and more than 100 grey while disabled, and the same dark count again after re-enabling. These screen-reading tests depend on the window being visible and unobscured, so they may be fragile on a busy desktop.

The scroll bar bound to a list sits over the list's right edge. Refilling and repainting the list paints over it. I plan to give the list `WS_CLIPSIBLINGS` and raise the bar to the top of the z-order when it is bound. A simpler repaint of the bar after every list update would flicker and chase every path that repaints. The test runs two refill rounds and samples a strip above the down arrow. There the bar's track shows the dialog face while the list is white. It expects more than a quarter of those pixels to be `COLOR_BTNFACE`.

For labels, `FitToText` measures with `DT_CALCRECT`. Smoothed text can ink one column past the advance, so a label sized exactly to its text clips letters like "f" or "W". I will widen by one pixel. The test compares the client width with the rightmost ink from drawing the text in the same font, at 8 and 11 points. It also checks that `Width()` equals the client width.

The shadow option is set through the label style by a shadow offset in pixels. It makes the label owner-drawn, with the shadow drawn offset down and right in a shaded face colour, and the text on top. Owner drawing means containers must route `WM_DRAWITEM` to the control. The sizing adds the offset to both width and height, so the test expects exactly two more pixels each way than a plain label. It expects the same dark count within a tenth. It also expects clearly more mid-grey pixels than the plain label's antialiasing alone produces.